Both peer tools, tavrinctl and tavrin-view, take --root DIR and --video FILE and a --help flag. Each one writes its own getopt loop and its own usage text for these. The two copies can drift apart in wording, validation and exit behaviour, and every new peer tool would need a third copy. I want the shared options parsed and described in one place, with each tool adding only its own options. The command lines, the help output and the exit codes should stay the same as they are now: 0 for --help and 2 for bad arguments in tavrinctl.

Right now tavrinctl has its own usage() and a getopt_long loop that handles --root, --video, --quiet-video, --timeout-ms and --help. It fails when --root is missing or when positional arguments are left over. --help prints usage to stdout and calls std::exit(0) from inside the parser. tavrin-view has almost the same loop for --root, --video, --listen and --web. The root and video fields, the help handling and the missing-root check are copied in both. The exit-from-inside-the-parser habit is copied too, which makes the parser hard to call from a test.

I plan to move root and video into a shared base struct, PeerOptions, that each tool's Options inherits from. A single parse_peer_options takes the program name and a list of extra option specs. Each spec has a name, an argument placeholder (nullptr for a flag), a help string, and a callback that returns false when the value is bad. That way usage text comes from the same list that drives parsing, so help and behaviour cannot drift. I could have kept getopt in each tool and shared only the common cases, but then every tool still owns a switch and a usage string, and those are the parts that drift.

Because the parser must no longer call exit, it returns a three-way ParseResult: ok, help or error. main in tavrinctl switches on it and returns 0 for help and 2 for error, so the exit codes stay as they were. tavrin-view runs its loopback check after the shared parse and returns ParseResult::error when that check fails. I need to make sure its main maps the result the same way. Anything else that calls parse_options and treats the result as a bool also needs a look.

For --timeout-ms, I swap the hand-rolled strtol for a shared parse_number with bounds 0 and INT32_MAX. The old code turned down an empty string and trailing junk. The helper must do the same, and I need to check that it does. On failure the callback sets timeout_ms back to -1 and returns false, so the parse fails anyway. The old per-tool messages such as "bad --timeout-ms" now probably come from the shared parser, naming the program and the option. Its wording needs checking so the messages stay useful.

Tests should check these cases: --help returns help, and main returns 0 for it. A missing --root returns error. A leftover positional argument returns error. --timeout-ms with an empty value, a negative value, a value over INT32_MAX or trailing characters is turned down, while 0 is accepted. --quiet-video sets the flag. --root and --video land in the base fields. The help text should list both the shared options and the tool's own options.